The Options dialog is laid out for a narrower font than most desktops use. As a result, the "Auto-Start Brindlebox on Windows Startup" checkbox caption gets cut off. The dialog should keep its design size where the caption fits, and widen only as much as needed to show it whole. The OK/Cancel buttons must stay inside the window.

Today the options test pins the dialog to exactly QSize(262, 106). That only holds while chkAuto's caption fits its design width. On a desktop whose default font is wider, the checkbox's sizeHint exceeds its geometry and the text is clipped. The dialog's constructor is going to compare chkAuto->sizeHint().width() with chkAuto->width(). When there is a positive shortfall, it will grow the dialog, GroupBox1 and the checkbox by that amount and shift BitBtn1 and BitBtn2 right. When the caption already fits, nothing moves and the design size stands. I prefer this to switching to layouts because it keeps the fixed design geometry everywhere else.

The test therefore can't demand an exact width any more. It should keep height 106 exact and require width ≥ 262. It should also check that chkAuto is at least as wide as its sizeHint. Finally, it should check that the checkbox fits inside GroupBox1, and that the group box and BitBtn2 end within the dialog's width. That needs the QGroupBox include.